The Modbus master can still show one register's value as another's. When a meter answers after the reply wait has run out, the next request is held back only briefly, and only if it has exactly the same shape. A reply that comes later than that still matches the next request of the same slave, function and register count, and its value is shown as the new reading. A reply carries no transaction number, so a delay of any length can cause this. After a slave misses, no reading from it should be accepted until its replies are known to be in step again, however late the stray frame is.

Today `ModbusMaster` keeps one remembered failure: the shape of the last request that got no valid reply (`m_failedShape`, built from slave, function and register count) and when it was sent. A new request with that same shape waits in `State::HeldBack` until `LateReplyMs`, twice `ReplyWaitMs`, has passed since the failed one. After that it goes out normally, and any well-formed frame with the right slave, function and byte count is taken as its answer. That guard only limits the window. A reply 500 ms late still slips through. So does a failure on one shape followed by a failure on another, because only the last shape is remembered.

The real cause is that nothing in an RTU reply ties it to a request. No fixed hold-back can be long enough, and a long one would stall polling for everyone. What does hold is ordering: a slave answers in the order it was asked. If I send a request whose count no outstanding request of that slave has, and it is answered properly, then every earlier answer from that slave must already have come and been skipped or dropped. So I keep per-slave trust in `m_trust`, keyed by address. Each entry has a trusted flag and a map from register count to the time a request of that count went unanswered. Any transaction without a proper reply marks the slave untrusted and records the count of what was actually on the line. A proper answer while untrusted restores trust and clears the map.

When a reading of an untrusted slave asks for a remembered count, I send a probe first. It uses the same start register and the smallest count not remembered, which gives the shortest reply. `m_request` holds what is on the line and `m_reading` holds what was asked for. Once the probe is answered, the reading follows within the same transaction. This reuses the existing send and search path and needs no separate resend. If the reading's own count is not remembered, the reading is its own proof. I also need `slaveOf`, `countOf` and `withCount` to replace `shapeOf`, and a `judged` hook called from `search()` when a reply is Ok.

Edge cases matter here. Remembered counts expire after `StaleReplyHorizonMs`, so the map cannot fill forever; I accept that nothing arrives later than that. If all counts up to `MaxRegisterCount` are remembered, nothing can prove the slave. The request then goes to `State::Unsent` and ends on a zero timer with no reply, and `HeldBack` goes away. An exception reply has no byte count, so it must count as status only and never restore trust. A meter that always answers late stays untrusted and shows no number, which is better than a wrong one. A probe that itself fails is recorded under its own count, so the next probe picks a different one.

Other changes: the `checkReply`, `replyValue` and `replyReading` helpers probably have no callers left now that frames are judged incrementally. I'll confirm that and drop them from the header and source. The test that compared against `LateReplyMs` needs a bound written as `2 * ReplyWaitMs`.

For tests, the late-reply test should assert that the second request keeps the slave, function and start register but asks for a different count, and that it never shows 999. A new test should set up a silent slave, clear the silence, and read two registers again. It should expect the requests 0002, 0001, 0002 in that order and the reading 65538.